The meditation minigame's catch-interval windows are read from Lua content with no checking. A missing or mistyped entry, or an out-of-range number, silently becomes zero or gets clamped, so a broken script looks like it worked. Reading should go through the same validating content reader now used by other minigames, such as the dressing palette, sandalwood and the meditation parameters. Bad values should be reported with where they came from. An empty window entry should be named in the log and skipped. It should also be possible to tell whether any window was configured at all.

Today `ReadIntervals` takes a raw `TLuaTable*` and returns early when it is null. For each window it fetches the sub-table named in `kTables` and skips the window if that sub-table is absent. It then pulls values by index with `GetNumberByIndex`: minimum, then maximum except for the Slow window, then points and lift, shifted down by one for Slow. Nothing is validated. A non-number or a missing index quietly becomes a number. `Milliseconds` hides the rest by mapping non-positive or NaN input to 0 and saturating at `UINT32_MAX`. A content author never learns that a window is wrong.

I want this reader to take a `Core::ContentReader`, like the sibling readers being converted, and use `NumberAt` with explicit ranges: `kSecondsRange` for the times, `kPointsRange` for points and `kLiftRange` for lift. Out-of-range or wrong-typed values are then reported against the script location, probably falling back to the default of 0. Because seconds are bounded, `Milliseconds` can become a plain cast; its comment has to record that it relies on the range. If anyone widens `kSecondsRange`, that reliance needs rechecking.

An empty window table is a separate case. Before reading, I probe index 1 with `PushFieldByIndex`. If nothing is there, I log `kEmptyWindowLog` with `GetWhere` and `GetName` and leave that range untouched. If the probe succeeds, it leaves a value on the Lua stack, so I construct a `TLuaTable` from the state to take it off. I set `mRead` as soon as any window table exists, so callers can tell whether content configured intervals at all. Callers need updating to pass a reader, and the header signature changes with them.

Tests should pin down several things:
- An empty window logs and keeps its previous range.
- The Slow window reads points and lift from indices 2 and 3.
- Out-of-range seconds never reach the cast.
- `mRead` stays false when no window tables exist.